When a deletion spans lines whose states are all zero, undoing it does not give the original lines back. The restored lines take states from their neighbours in the control. A line in its preferred code next to a duplicate code of the same character can come back as the duplicate. After an undo, the text should read exactly as it was read.

Today BeforeDeletion collects the states of the lines from first to last. It then returns early if none of them is nonzero, so no DeletedStates entry is recorded. The control drops the states of the lines after the first one a deletion touches, and an undo does not restore them. The reinserted lines then pick up a neighbour's state, for example the duplicate code's state beneath the preferred code. The fix is to always note the states, stateless lines included, and drop the `any` check.

Recording every deletion raises a redo problem. A deletion that undoes an insertion would push a spurious entry, and a redo already gives those lines back. So BeforeDeletion takes a byUndo flag, as AfterInsertion does, and skips the push when it is set. The whole-line state fix-up still runs either way. OnModified must compute byUndo from SC_PERFORMED_UNDO once and pass it to both calls. Tests should cover undo after deleting stateless lines, after retyping the same text, and after an undo, redo and undo again. Each should check that the saved lines equal the lines as first filled.